Compacting a database while another connection still has it open should refuse with a locked error. Today it goes ahead whenever that connection's journal or write-ahead log happens to be empty, which can disturb the open session and lose its data. Compaction should wait until every connection has closed.

Right now HasPendingJournal only reports a pending journal when a -journal or -wal file beside the database exists and is non-empty. A connection in WAL mode can keep the database open with an empty or not-yet-grown log, and then the check says all clear. On top of that, RemoveEmptySideFiles deletes the -shm file unconditionally, even when it has content, which pulls the shared-memory index out from under a live connection. The -shm file exists for as long as any connection holds the database open, and the last one to close removes it. That makes it the right signal for "still open", so I treat its mere existence, whatever its size, as pending.

For this to hold, RemoveEmptySideFiles has to stop touching -shm and only clear empty -journal and -wal files. The doc comment in the header needs the same update. A leftover -shm after a crash will now block compaction, which matches the header's "or one ended without cleaning up". A test should open a connection, delete rows, and check that Compact fails with kErrLocked and leaves no work file. The open connection should still see its rows. After the connection closes, compaction should succeed.